Rewriting the hosts file goes wrong in a few corner cases. If the file is two files joined, a byte-order mark in the middle sticks to the start of a line. That line is then read wrongly: a section marker is not recognised, and a commented-out "::1 localhost" line is not put back the same way. A user's own comment that happens to end with our "off while" note is undone. The section can also take the old section's line end rather than the user's. The fix should leave every user byte as it was, and rewriting twice, or rewriting and then stripping, should give the same file back.

Today RawLines splits the text after the leading BOM into text and line end, and nothing else. A BOM partway through the file, which is what you get when two files are joined, becomes the first bytes of that line's text. Every test then runs on that text: the Upper(Trim(...)) check for the start and end markers, IsIpv6Localhost, and the '#' and mark checks in Restored. A marker line with a BOM in front is not recognised. A "::1 localhost" line with one gets "#" put before the BOM. If the lines before it were later removed, that BOM would become the file's own mark and the line would read differently. I want each line to carry its leading marks apart from its text. The marks get written back verbatim, and the text is judged as if they were not there. So RawLine gains a marks field, and RawLines skips any run of kUtf8Bom at the start of each line's body.

Restored is also too eager. It loops while the line starts with '#' and ends with the mark, and it peels off any number of layers whatever is inside. A user's own comment that happens to end in the "off while Vantorel ... hosts runs" text gets its '#' taken away. I'll strip one layer only, and only when what is left is itself an IPv6 localhost line by IsIpv6Localhost. Anything else stays as written. This also keeps strip and write as inverses: the write produces "#" + line + mark only for lines that pass IsIpv6Localhost, so only those should be undone. Restored now calls IsIpv6Localhost, so it moves below it in the file.

The line end for the section is taken from the first line end anywhere in the text. That can be the old section's own line end, which is about to be dropped, so a file whose user part uses "\r\n" keeps an old "\n" section forever. There is a worse case. If the section ends in a lone "\r" and the user's part starts with an empty "\n" line, the two read back as one "\r\n" and the user's line is lost. Taking the first line end of the user's part avoids both. Then the section matches the user's lines, and its last end cannot pair with the user's first line. If the user's part has no line end, I fall back to the file's first one, then to the OS lineEnd.

That means the user's part has to be built before the section is written. So the loop over lines moves up and fills a separate string, user. Then out gets the BOM, the section if withSection, and finally user. The marks go in front of each kept line. For a commented-out localhost line they go before the "#", so the mark stays at the very start of the line. A foreign-case end marker is kept with its marks too. A start or end marker we own is dropped whole, its marks included, and that seems right because those bytes came with our line. The reserve on out no longer fits, so I'll reserve on user instead.

I'll add a small helper that returns the first "\r\n", "\r" or "\n" of a string, or an empty string. It works on both user and text.

Tests should pin down several cases. A joined file with a mid-file BOM before "::1 localhost" should come back byte for byte after a rewrite with the section and then one without. Rewriting twice should give the same output. A BOM before our start marker should still be recognised. A user comment ending in the mark text but not a localhost line should survive. A user part that uses "\r\n" after an old "\n" section should get a "\r\n" section. An empty first user line after a "\r" ending should not be swallowed.